The fastener tables shared by the length calculators, the screws window and the clamps window sit in a namespace with a Cyrillic name. Their functions also use capitalised names such as NutHeight, WasherThickness, RoundUpStudLength and CoarsePitch, while their neighbours nutStandardsFor, studLengthSeries and washerStandards start in lower case. A non-ASCII identifier is awkward to type, search and read in many tools, and the mixed casing looks inconsistent. The module should have an ASCII namespace name and one casing style throughout. The stud-length result, the nut list and the tests must stay exactly the same.

At present computeStudLength looks up the stud record for the thread and gets the coarse pitch through Метиз::CoarsePitch. That function is only an inline wrapper in the header around coarseMetricPitch, which the header comment places in common/metric_pitch.h. computeStudLength then takes nut heights and washer thicknesses from Метиз::NutHeight and Метиз::WasherThickness. It rounds the sum with &Метиз::RoundUpStudLength, which it stores in a static FastenerWords. studNuts returns Метиз::nutStandardsFor. The cause is naming only: a Cyrillic namespace, and functions that are capitalised next to lower-case siblings.

I am renaming the namespace to Fasteners and moving four of the five capitalised functions to lower camel case: nutHeight, washerThickness, roundUpStudLength and roundUpBoltLength. I could keep CoarsePitch under a new name, but it adds nothing over coarseMetricPitch. So I am dropping the wrapper and calling coarseMetricPitch directly here and in the tests. The header keeps its comment that points to metric_pitch.h. This file therefore needs that header reachable, probably through the fasteners header's existing include, which I still need to check. I am not adding forwarding aliases under the old names. Every caller moves in the same step, so compile errors will point to any I miss.

The bodies do not change, so behaviour is the same, including the no-value paths for untabulated diameters and unknown standards. Beyond this file, the header, the implementation and its using-declaration of kResidue, and the tests all need updating. The bolt calculator, the screws window and the clamps window probably call these functions too and need a search. The existing tests cover the series counts, the nut and washer entry totals, the round-up cases and the pitch lookups. Run under the new names, they confirm the results have not changed.